When a flood of UDP replies arrives, the hex pane tries to draw every line. The window stalls and stops reading the network, so real modules go unlisted. A frame's echo should appear whole or not at all, and the pane should say how many frames it skipped.

Right now the view interface offers only AddHexLine for the hex pane. The controller echoes each sent or received frame as four separate calls: a blank line, the endpoint header, the length and the hex dump. The main window queues every line in m_pendingHex with no bound and drains the whole queue in one event-loop pass. A flood makes that pass huge and makes the backlog grow without limit. Capping per line would cut frames in half. So I am adding AddHexBlock to the abstract view, along with a ColouredLine struct that the window can reuse in place of its private HexLine. A frame then arrives as one unit that is either accepted or dropped and counted. AddHexLine becomes a one-line block.

The window needs a bounded backlog and a per-pass slice. It also needs a closing note that reports how many frames were left out. Every implementer of the view, including test fakes, probably has to gain the new method. A test should push far more frames than the backlog holds. It should then check that the pane holds only complete four-line frames and ends with a note giving the number of frames not shown.